The command-line tool has no way to run a month's payroll. In the GUI, "Paie du mois" prepares, calculates, validates and prints the whole month. From scripts, the only option is to handle bulletins one at a time. I want a `mois` command that takes a dossier and MM/AAAA and does the same job. It should save only when every bulletin succeeds, optionally validate them, and optionally write each one as a PDF.

The CLI's command table pairs each name with a handler, a usage text and, for some entries, a trailing flag. It already has `envers` and `print`, but nothing that covers a whole month. The GUI's "Paie du mois" works through `MonthPayrollModel`: it prepares a bulletin of the month for each employee who has a profile and none yet, copying from their last bulletin, then calculates them. It also writes PDFs. The CLI command should reuse that behaviour rather than reimplement it, so the two paths cannot drift. I add a `mois` entry pointing to `cli::mois`. It is marked `true` like the commands that change the dossier, though I still need to check what that flag means. Its help text describes `--valider`, the output `DOSSIER_PDF/bulletin-NUMERO.pdf`, and one printed line per bulletin: number, code, name, gross, net to pay.

Edge cases. If any bulletin is refused, for example a missing profile, nothing is saved. Employees without a profile are skipped. The PDF output must not stop on the GUI's "replace?" question. Tests should cover these cases: a refused profile leaves the file unchanged, the per-bulletin output lines, and the PDF file names.